During a class, the media library asks the app for the current drawing layer (event 18) so annotations can go out with the shared area. Today nobody answers that request, so drawings on the shared stage are never sent. The classroom's whiteboard should supply that layer, and the request should safely get nothing once the classroom is closing.

Right now `on_media_event` in the bridge switches over media events but has no case for `pavo_event_mark_bitmap`. The library's request falls through, and the `mark_bitmap_t` gets no answer. The request arrives on the library's thread and expects to be filled in synchronously: pixels into `data` up to `capacity`, plus width, height and len. So I can't queue a signal to the GUI thread the way the other events probably do. I'll answer it in place through a pluggable source. The whiteboard keeps its layer under its own lock, so calling it from the library's thread is acceptable.

The source pointer can be swapped or cleared from the GUI thread, for example in Classroom's destructor before the whiteboard is deleted. I'll guard it with a mutex held across the whole call. That way, once the setter returns, the old source is never called again. Holding the lock only while reading the pointer would not give that. I'll set `len` to 0 first, so that with no source, or a source that writes nothing, the caller sees an empty answer. A null `data` must be ignored. The test should cover no source (len 0), a source filling 8 bytes without going past them, clearing the source, and a null payload.